Saving a 32-bpp surface to an existing BMP file with the overwrite prompt turned on pops up a message box from inside the imaging engine itself. The engine should not put up dialogs of its own. Callers with a window should decide how to ask about overwriting, and tests or headless callers should be able to answer without a GUI service.

Today c32bppDIB::SaveToFile checks whether the target exists and is not a directory. When PromptOverwrite is set, it calls ui::messageBox().show with "Overwrite current file?" / "Overwrite Confirmation", YesNo, a question icon and No as the default. Anything other than Yes returns false. That ties the surface code to the platform UI header, and the test has to install a fake MessageBoxService around each save. I want the engine to take the question from the caller instead: a std::function that gets the file name and returns true to replace. It defaults to empty so existing two-argument calls still compile. I prefer this to keeping a global service hook because the decision belongs to the caller.

The edge case is PromptOverwrite with no question supplied. I treat that as a decline, so the file is left alone and the call returns false. Without PromptOverwrite nothing is asked, and read-only files are still replaced. The old dialog moves into a ui::confirmOverwrite helper next to the message box code, and callers that relied on the built-in prompt probably need to pass it.

The test should cover four cases. No prompt means the file is replaced and nothing is asked. Prompt answered No keeps the file and asks once. Prompt answered Yes replaces the file and asks once. Prompt with no question keeps the file and asks nothing. When a question is asked, the test should also check that it received the file's path.